The era definition file loader quietly accepts lines that are not real entries. A line with a missing or malformed date, a date that cannot exist (month 13, 31 April, 29 February in a common year, year 0 or below), or an entry that is not older than the one above it is still loaded. Date fields that fail to parse keep whatever the slot held before. The result is wrong era years with no warning. Such a file should be refused instead, with a message that names the file and the line number (counted from 1, blank lines included) so the user can fix it.

Today `LoadEras` reads the file line by line with `EraLineReader`, skips blank lines, and passes every other line to `ParseEraLine`. That function runs `sscanf` with "%1023s %4d/%2d/%2d" straight into the record's slots and discards the return value. Any field that fails to match keeps the slot's previous content. So "B" alone, "B 1990-03-04", or "B x/03/04" quietly inherit an older date. A syntactically fine "2000/13/45" is stored as it is. Nothing checks that the entries run newest first, which the era lookup probably relies on. Every one of these cases gives wrong era years and no sign of the problem.

The fix is to have `ParseEraLine` report success. It should require all four conversions, a year of at least 1, a month from 1 to 12, and a day from 1 to `DaysInMonth(y, m)`, pulled in from core/day_arith.h. I keep sscanf and its field widths rather than writing a stricter parser, because the accepted format is documented as that exact format string and existing cases rely on it. Trailing text after the day stays ignored, and a five-digit year still stops after four digits and then fails on the missing '/'. Parsing into local copies would also be possible. Writing straight into the slot is fine, though, because on a problem eraCount is left unchanged. The header comment should say the rows may hold parts of the file.

For ordering, `EntryBefore` already exists. After a good parse, I check that the new entry is strictly before the previous entry's date. An equal date fails too, because two eras starting on one day would make the first unreachable. Ordering and bad lines get separate messages (`kEraLineErrorFormat`, `kEraOrderErrorFormat`), since the user fixes them differently. Both are formatted through a small `LineProblem` helper that takes the format and the line number and fills in the file name `kEraFileName`. Those constants live elsewhere and still need to exist with two placeholders in the order file name, then number.

Line numbers need care. `EraLineReader::Next` must report which physical line the returned text starts on. I count with a `nextLineNumber_` that advances only when a terminator is consumed: LF, CR LF (counted once), or a lone CR. An overlong line split at byte 1023 then gives its continuation the same number, which is right because it is still that line of the file. Blank lines also go through the reader, so they are counted even though they are skipped. The byte-order mark is stripped before the reader sees the bytes, so it does not shift the count.

Some behaviour changes as a result. The overlong double-byte name case used to load two entries. Now its first piece has no date and is refused at line 1. A NUL inside a name now ends the text before the date and is refused too. The header comment for `LoadEras` has to state that entries run newest first and list the two new problems.

Tests should pin down several things. The table cases that used to document inherited fields become refusals at line 2. New refusals cover month 0 and 13, day 0, 31 April, 29 February 2001, year 0, and a negative year. Another case uses garbage after blank lines and CR LF lines, to show that blank lines count, and one uses CR-only line ends. Out-of-order cases include the same date twice and a disorder further down at line 3. Accepted cases cover 29 February in a leap year and trailing text after the day. The fuzz target can assert that every loaded entry has a real date and that each entry's own start date resolves to the entry below it.